Test helpers for the engine are spread over loose headers with no shared home, and every test file includes them by bare name. The cell-set type has a clumsy name, and small generators such as the random-rule maker are copied into single test files. Each engine test file also carries a long tail of hand-written example cases next to its randomized comparisons. I want the shared helpers gathered in one support area with a clearer cell-collection name, so every test file includes them the same way. The per-file suites should be trimmed to their randomized reference checks. That keeps the tests easier to maintain and extend.

This searchable-universe test file pulls in `engine_test_support.h` and `reference_life.h` by bare name, alongside `foundation/messages.h` and `foundation/errors.h`, in no clear order. The cell collection it works with is `CellSet`, used by `MakeSearchable`, `ReferenceObject`, the membership test, the growable-copy test, the beyond-limits test and the connected-cells soups. Sibling files have the same pattern. The grow tests even define their own `RandomRule` and `ExpectedCalls`, so helpers that belong to the whole suite live in single files.

I'm moving the shared helpers under a `support/` directory. The cell helpers go in `support/cells.h`, and the reference stepper and recording listener go next to them. `CellSet` becomes `Cells` everywhere. In this file that means the includes become `support/cells.h` and `support/reference_life.h`, sorted with the engine and foundation headers. Every local declaration then moves to the new type name. The bodies don't change: `MakeSearchable` still sets each point, and `ReferenceObject` still does its 8-connected flood fill with a `std::deque` inside the area. I prefer one rename and a real directory over a compatibility alias for `CellSet`. An alias would let the old name linger indefinitely. The grow file's `RandomRule` probably moves into support too, taking a flag (callers pass `true`) that presumably keeps the never-birth-on-0 behaviour. I still need to check how the helper reads that flag.

In this file I keep the randomized suites: the 20000-step membership comparison, the growable copy that must follow later edits, the refusal of cells beyond the universe, and `RandomSoupsAndAreasAgainstSearch`. The hand-written examples leave. These are the exact-bounds-after-removal case, the bucket-order walk, the transformed copy, the glider and blocks connected-cells case, and the `ObjectsContaining` union. The explore, grow and transform files lose their example cases in the same way.

That cut is where I need to be careful. Several of these cases pin behaviour the random tests don't reach. One is that an empty searchable universe reports `EmptyRect` and `kExploreEndPoint`. Another is the exact order of the non-empty bucket list, including `ExploreArea` ignoring its area. A third is that `ObjectsContaining` tolerates a dead seed and returns generation 0. A fourth is that `ConnectedCells` keeps the source rule code, and from a dead cell gives an empty growable universe. I must look at whether these assertions still live elsewhere in the suite. If not, I'll record that the gap is deliberate. I shouldn't assume they are covered.

Other things must move in step. Every remaining test file including the old headers has to switch to the `support/` paths. `ReferenceSignature`, `ReferenceStep`, `RandomSoup`, `MakeUniverse`, `CellsOf`, `BoundsOf` and `Glider` all need to take and return `Cells`. The build has to know about the new directory and any source files in it. Otherwise the helpers compile in one place and link nowhere. Comparisons such as `EXPECT_EQ(CellsOf(*u), (Cells{{0, 0}, {1, 1}}))` depend on `Cells` being an ordered set of points with `==`. The `std::vector<CLPoint>(edited.begin(), edited.end())` check against `ExploreSorted` depends on that ordering too, so the renamed type has to keep the old semantics.

To verify, the kept tests should compile and pass unchanged apart from the type name. They still pin membership and population against a plain set, and the bucket count reaching 8 from a hint of 4. The growable copy is dropped on edit and is rebuilt from current cells. Out-of-range pastes roll back to the original cells and bounds. Connected cells must match the reference flood fill over both universe kinds and both area choices.